A tape block decoder sometimes accepts a block as good only because its checksum matches, even when some pulses sat almost on the read point and could have been read either way. This is worst when the read point is picked after the fact, because errors that cancel can still satisfy the checksum. We want such blocks flagged as not known to be right rather than trusted silently. The report should also say how many pulses were close to the read point.

Today `Read` tracks the least margin per byte and `DecodeBlock` trusts `Followed` once `Good()` holds, meaning all bytes are read and the checksum is right. When the followed read fails, it tries `ValleyReading` and prefers `Fixed` if it is good or reads more bytes. The checksum is weak evidence if pulses lie almost on the threshold. A valley point placed among the pulses can split ambiguous ones so that flipped bits cancel out in the sum. I will count, per read, the pulses whose margin is below a small constant, `NearMargin` (4), held as `NearPulses` on `TBlockRead`. The streamed path needs the same counting so that both decoders agree.

In `DecodeBlock` the followed read returns early only if it is good and has no near pulses. Otherwise it falls through to try the valley. A valley read with any near pulse is rejected outright and we keep `Followed`, because a point chosen after the fact must sit in a real gap between the two pulse kinds. I am not simply demoting the block to bad, since its bytes are probably right. The report text instead says it is not known to be right when no copy confirms it. Tests should pin down three things. A clean read is still accepted. A checksum-right read with one near pulse carries a count of 1 and falls through to try the valley. A valley reading that crosses close pulses is never chosen.